Parsing a printer's configuration reply makes a separate copy of every line, then converts each whole line to a string before cutting out the value and name. A fleet run parses one reply per printer, so this copying adds up. Parsing should avoid the per-line copies and conversions. The settings it returns, the line numbers in its error messages, and its handling of indents, CR/LF and blank names must not change.

Today `ParseConfiguration` calls `text.split('\n')`, which allocates a list of `QByteArray` lines. Each line is then turned into a full `QString`, and `mid` produces two more strings for the value column and the name column before trailing blanks are chopped off. None of those intermediate copies are needed. I'll walk the buffer with `indexOf('\n')` and treat each line as a `QByteArrayView` into `text`. Chopping the `\r`, the `startsWith("  ")` indent check and the size checks all work on the view. I'll convert to `QString` only the two sliced fields, after trimming trailing spaces on the view. A small lambda does that trimming, so the value and the name share one path. The loop bound is `start <= text.size()`, so a reply ending in `'\n'` still yields a final empty line, just as `split` did, and `lineNumber` stays in step with the old numbering.

One subtlety is that `mid` quietly returned an empty string for a line too short to hold a name, whereas `sliced` on a view must stay in range. So I skip lines whose size is at most `indent + ValueWidth` before slicing. This matches the old result, where the name came out empty and the line was skipped anyway. The checks in between that report bad line lengths probably still compile against a view, but I need to confirm that. Tests should show that the output is identical for normal replies, CRLF replies, replies with and without a trailing newline, dumps where only the first line keeps its indent, and value-only short lines. They should also show that error messages still report the same line numbers.